Saving settings carries its own rule for when a failed attempt to make the target's folder still counts as done, namely when a folder, or a link to one, is there afterwards. Other places that make folders should judge this the same way, so the rule should live in one shared place.

Today `Save` calls `fs::create_directories` with an error code. When that reports an error, it looks the folder up with `fs::status`. If the lookup fails, it throws `SettingsWriteError` with `NotLookedUp`. If the path is not a directory, it throws with `FolderNotMade`. If a directory turns out to be there anyway, it goes on quietly. That last outcome, that an error still counts as success when the folder exists, is the part worth sharing, so I am moving it into a files helper, `MakeFolders`. It returns an empty error code when a folder is there at the end, and otherwise the error from the creation attempt. Because `fs::status` follows links, a link to a folder counts too.

`Save` then only has to decide which error to report. It still looks up the path itself, because `NotLookedUp` needs the lookup error, which the helper does not return. That costs a second `status` call, but only when saving fails. The helper treats an empty path as the current folder. `Save` already turns an empty parent into ".", so that case does not reach it from here. Tests should cover four cases: a folder that already exists, a link to a folder, a regular file in the folder's place (expect `FolderNotMade` with the creation error), and a parent the system cannot look up (expect `NotLookedUp`). Other places that make folders probably need a look to see whether they should use the helper.